Setting changes reach panel controllers as a bare element-name string, and stored settings are addressed through member pointers into char_config. This makes a mistyped name such as "sky_bar" or "hpbar_enable" fail silently, and it forces every caller to keep a string and a field in step. Settings should be named once, by a typed identifier that the compiler checks, both when they are stored and when they are reported.

Right now status_bar_controller::on_setting takes a const char* element and compares it with strcmp against "status_bar" and "sky_bar". status_display_controller does the same for "hpbar_enable", "exp_display" and "enemy_hpbar_enable". Its toggle goes through set_setting/get_setting with an int char_config::* field. The test helpers in the status bar and automap tests take both a member pointer and a matching element string. Nothing ties the two together, so a typo in either one quietly drops the notification. I want a setting_id enum that VConfig can set and get, with on_setting taking that enum. Then each controller compares enum values, and the <cstring> includes go away. I could have kept the member pointers and derived the name from them, but the controllers would still be matching strings. An enum does both jobs with one name.

The StatusBarController fixture's set helper becomes set(id, value). It calls config.set and controller.on_setting with the same id, the way the frame does. The tests should pin down behaviour that doesn't change. While playing, status_bar and sky_bar switch the bar and the sky on and off independently. Once dropped, setting status_bar to 1 and calling place still leaves the bar hidden. The automap and status display tests, the controllers' headers, and probably the frame that dispatches settings all have to move to the same signature.